At start-up, when both the barcode file and its mirror are missing (a shop that never entered a code), the barcode file is created empty, and the mirror with it, straight away. If start-up is later refused, those new files are left behind. The files should come into being only at the end of a start-up that succeeds, alongside the other mirrors. Until then a missing pair should read as empty. A barcode file that exists but cannot be opened or read should still block every code change for the whole run.

Right now `BarcodeFiles::open` restores a missing primary from its mirror when it can, then always opens with `OpenMode::CreateIfMissing`. So a missing pair creates the primary on the spot. It then makes the mirror folder and copies the primary into a mirror, all before the catalogue shows. `isOpen` is what the barcode change check uses to refuse edits, and it only reports whether `primary_` is set.

I'll split this in two. `open` keeps the restore-from-mirror step. When the primary and the mirror are both missing, it returns an empty vector without touching the disk. Otherwise it opens with `ExistingOnly`, and on an open or read failure it sets an `unusable_` flag and returns nullopt. A new `makeMissingFiles` creates the primary and mirror, and `startUp` calls it right after `store.openMirrors()`. Until then `primary_` can be null even though the files are fine. That means `isOpen` no longer tells "broken" apart from "not made yet", so the check in the change problem function has to switch to `isUsable`.

There is a catch: the product panel can open while start-up is still indexing a large ledger. So `write` also calls `makeMissingFiles` first, and that call has to be idempotent. It returns when unusable, creates the primary only if it is null, and stops once a mirror exists. A failed mirror is retried on each call, which seems acceptable. Tests should pin down several things. A missing pair reads as empty and leaves no file if start-up is refused. An unreadable existing file yields nullopt, and later `makeMissingFiles` or writes create nothing. A write before the end of start-up creates both files. A second `makeMissingFiles` changes nothing.